The import command runs silently while it hashes large stem files, so a long import looks hung. It should show live progress on stderr while working, like verify and add will. The progress line must be cleared before the import report or error is printed.

Today the import command's run calls import(root, arguments.path("job")). It then either reports the error or prints the import result. Nothing is shown while the stems are hashed. Those are the large files of an import, and the hashing is moving onto all cores and reporting chunks and per-stem advances through context.progress. I want the CLI to supply a progress sink. That means import now takes a third argument, and I pass progress.get() from a StderrProgress.

The key point is ordering. The progress line must be gone before report_error or print_import writes anything. So I make the StderrProgress inside an immediately invoked lambda and return the std::expected<ImportOutcome, ImportError> from it. The progress object is then destroyed, and presumably wipes its line, before the report is printed. That is also why I spell out the type instead of using auto. It matches what verify and add do. A test should check that failures still report the same error, and that stdout carries only the report.